The title screen's "Credits" button does nothing useful. It only writes "not available in this build" to the log and returns to the title. It should start the credits roller, and the end of a completed part needs the trailer window reachable from the level code. Without this, finishing the game and the menu entry both stop short.

Right now FrmTitle::btnCreditn_Click fades the sound, hides picMenu and calls a local stub, handOverToMissing. The stub logs that the procedure is unavailable, hides frmBack.picLoad and shows the title screen again. In the video file, frmTrailer is built like frmKalyLogo, but only the logo has an accessor, logoVideoWindow. The completed-part sequence cannot reach the trailer through the shared menu services header. So I'll declare trailerWindow and rollCredits in level/menu_services.h, define trailerWindow next to logoVideoWindow, and include that header here so the definition is checked against the declaration.

With rollCredits in place, the title calls it directly and the stub goes. The rollCredits definition lives in another file. It loads frmCredits, plays COMPLETE.WAV on channel 0 and returns at once. A credits list that cannot be read is left for the caller to handle. I'll also let tmrMoveCursor_Timer reuse centreMousePointer, which still needs a check that it computes the same centre. Tests should pin that Credits now reaches the roller and no longer logs the "not available" message, and that trailerWindow returns frmTrailer.